In the main window's candidate panel, the "Add Candidates", "Expand to Fit Media" and "Expand All" buttons do nothing. The matching "Expand to Fit Media Size" and "Expand All" entries in the candidate list's context menu do nothing either, and neither do files dropped onto the main window. Users have no way to get files or folders into the candidate list, which makes the application unusable. Each of these entry points should work. Adding should show progress and block the rest of the window while it runs. Expansion should apply to the selected rows when started from the context menu and to the whole list when started from the buttons.

Right now ChildView builds the candidate panel and wires only "Clear Candidates" to commands_.ClearCandidates(). The other buttons are created by Button(...) but never connected. In CListCtrlCandidates the two expansion menu actions are added and enabled when a folder is selected, but they have no handlers. CMainFrame has no route from dropped files to anything. ChildView already implements MainViewUi and ComputeUi. It also owns a size-progress dialog that it registers with ProgressChannel::Size() and unregisters in its destructor, and that pattern is the one I want to copy for adding.

I plan to drive all of this through CandidateCommands, built from app_.Candidates(), the current profile from app_.Config(), and a UI interface, CandidateCommandsUi, which ChildView will also implement. That interface needs BeginAdding(count) and EndAdding(). BeginAdding opens ProgressChannel::Add() at MainCentre(), sets a wait cursor and disables the main window. EndAdding reverses all three. Building CandidateCommands on the spot, as Compute does with ComputeCommands, fits how this view already works: the profile can change between calls, so I shouldn't hold a long-lived copy that could go stale. A persistent member similar to commands_ is the other option, but it would have to track profile switches.

The add-progress dialog becomes a unique_ptr member created in the constructor, parented to this, and registered with ProgressChannel::Add(). The destructor currently clears only the size channel's display. It will clear the add channel's display too, so the global channel never points at a destroyed dialog.

The context menu lives in the list control, which has no access to the app. So the list should not call CandidateCommands itself. It emits two new signals, ExpandSelectionToFitMedia and ExpandSelectionAll, each carrying the selected positions captured when the menu was built. ChildView connects lambdas that forward those positions. That keeps the list a pure view, in the same way it already reports Refilled. The buttons call the whole-list variants ExpandToFitMedia() and ExpandAll().

For adding, PickCandidates opens a CFileFolderDialog and, if it is accepted, passes SelectedPaths() to AddCandidates(QStringList). That slot converts each path with QFile::encodeName into std::string bytes, so the command layer gets native filesystem encoding and not UTF-8 guesses. AddCandidates is public and takes a QStringList so that CMainFrame can connect its FilesDropped signal straight to it. There are some edge cases. A rejected dialog must add nothing. An empty path list should probably not flash the progress dialog, which depends on whether CandidateCommands calls BeginAdding for zero items, and that still needs a look. Begin and End must stay paired even if adding fails partway, otherwise the override cursor stays stuck and the window stays disabled. I also need to confirm that the candidate view refreshes after an add or expand, probably through MainViewUi calls from the command layer.

Tests should cover several things. Triggering each context action emits its signal with the captured selection. The buttons reach the whole-list expansions. A drop reaches AddCandidates with encoded paths. BeginAdding and EndAdding are balanced: the cursor is restored and the window re-enabled afterward. Destroying ChildView leaves ProgressChannel::Add() with no display.